When a repair copies a table, for a backup or a restore, the copy runs from start to finish in one go. Nothing can step in partway through. For a large table on a shared folder this means the repair keeps working after another program, such as a Samba client, opens the table, and it finds out only at the end. The copy needs to stop early at a regular point, so that the repair can see that someone else now wants the table and give way promptly. The caller must be able to decide whether to go on or stop.

Today CopyContents asks copyFileRange for everything that remains, size - in, in one call. If the kernel cannot copy, it falls back to a read/write loop with a 64 KiB buffer, and that loop runs until the read returns nothing. Neither path ever hands control back to the caller, so a repair that holds a lease or watches for openers cannot react until the whole file is copied. I want the copy to come in pieces of at most kCopyPieceBytes, which is 8 MiB, with a caller-supplied callback after each piece. The callback may throw to abort, and that exception simply passes up through CopyOpenFile.

In the kernel path I cap each copyFileRange count at the smaller of what remains and the piece size, and I call the hook after each successful transfer. The kernel may copy less than asked, so a piece can be smaller than the cap, but it is never larger. EINTR retries, a zero return and the fall-through to the plain loop call nothing. In the plain loop I keep a running byte count since the last piece, and once it reaches the piece size I reset the count and then call the hook. Because the buffer is far smaller than a piece, the overshoot there is at most one buffer. An empty callback has to be a no-op, so the small lambda checks the std::function before calling it. I keep the default argument in the header so callers that do not care stay untouched.

CopyOpenFile passes the callback through to CopyContents, and CopyMetadata still runs only after the contents copy returns. The DataFile::copyInto interface and its POSIX and test implementations gain the parameter too. The throwing case matters most. The AtomicFile must be discarded and the table left as it was. A test should check that the hook fires between pieces on a file of more than one piece, and that an exception from it stops the copy and the repair without overwriting a concurrent append.